Checking each decoded CHD hunk against its stored CRC-16 is slow, because the checksum walks one byte at a time through a single 256-entry table. Now that large reads decode many hunks side by side, this per-hunk check costs more than it should. The checksum should run several times faster and still give exactly the same CCITT-FALSE result: for any length, for any starting value, and when it is carried from one call into the next.

Today `Crc16` builds one 256-entry table for polynomial 0x1021 and runs the usual byte loop: shift the register left by eight and XOR in the entry picked by the high byte XOR the next input byte. That is one dependent table lookup per byte, so a whole hunk of tens of kilobytes is a long serial chain. I want to take eight bytes per step. I'll derive seven more tables from the first, where t[k][b] is what byte b followed by k zero bytes adds to the register; each t[k] comes from shifting t[k-1] left by eight and folding its high byte back through t[0]. Because the register is only 16 bits wide, the incoming crc touches just the first two bytes of each block. So I XOR it into b[0] and b[1] to get a head value, send its high byte through t[7] and its low byte through t[6], and send b[2] through b[7] through t[5] down to t[0]. The eight lookups are independent of each other, which is where the speed comes from. I stay with slicing rather than trying a 16-bit-wide table, which would be much larger.

Any leftover bytes, fewer than eight, still go through the old byte loop on t[0]. A size under eight skips the fast loop entirely, and a caller-supplied crc enters the first block's head unchanged, so chained calls keep working. The test should check the "123456789" vector against 0x29B1, and random bytes against a plain bitwise reference, for lengths 0, 1, 7, 8, 9, 15, 17, a full hunk and a hunk plus a few bytes, both in one call and split across two calls with the crc carried over.